When the help viewer is opened from the gamma correction dialog, it is supposed to be usable while that dialog stays open. The dialog is modal, and there is a risk that its modality blocks clicks on the help window. If that happens, a user who presses Help to learn about gamma cannot browse the help's contents until they close the dialog they wanted help with. The end-to-end suite drives the real program on its own X server and session bus. It needs a check that a click on a help contents row changes the page while the gamma dialog is still open.

The end-to-end file already opens the configuration window and reaches "Set Gamma Correction" through the display menu using keys, then checks that the saver's picture is corrected. No test there opens help from a dialog. The help viewer's unit test now checks that help opened over an application-modal QDialog takes a real window-system click and keeps an owner that is cleared when the dialog hides. That test runs in one process with QTest. I want the same behaviour pinned down against the real binary, where the window manager and X modality apply.

The new test reuses the existing fixture. It makes a solid grey queue, opens the gamma dialog, and clicks its Help button by position. The Help button is 60 by 26 at (330, 100) inside the "Correction" frame at (8, 124), so I aim for its centre. The test then waits for a window titled "Lumadex32 Help". I have no widget access from outside the process, so I can't ask which topic is shown. Instead I take a cheap fingerprint of the page: a rolling hash over pixels sampled every 5 pixels across the viewer's right half, skipping margins.

Help opens on the gamma topic, and that topic sits further down the contents. So clicking the first row, near (40, 52) in the window, should show a different page. I retry the click inside a 5-second Within loop with a short pause, because the first click may land before the viewer is ready to take input. A half-second settle after the window appears also covers first paint. Last, I assert the gamma dialog is still there, since passing because the dialog quietly closed would defeat the test. The header comment gets a sentence about the new case.